The national team screen draws two things wrongly. The squad list comes out as a dark box with a light edge when it should be a light box with a dark edge. The successes box also paints a band behind each of its text lines, while its lines should stand on whatever lies behind the box. Only the space under the last line should be filled. This keeps the screen consistent with how it is meant to look.

The squad list's colours are swapped. kSquadListEdgeColour is skin 6 and kSquadListFillColour is skin 0, so exchanging the two values gives the light fill with the dark edge. In DrawNationalSuccesses, FillBoxLines(box, u, dc) fills the box line by line like the other boxes. For this box the lines should not be filled at all. I can't reuse FillBoxLines with a flag without touching the other boxes, so I'll leave the shared helper alone. Instead I'll fill only the rectangle from below the text lines down to box.bottom with Skin(kNationalBoxColour).

That needs a count of the lines. There is acceptance, its pictures row, the heading, and a name line and a trophy line for each of three competitions, which makes nine. I'll name that kSuccessLines and say in a comment what it counts. On a small box, nine lines times u may run past the bottom, so I'll clamp the top with std::min against box.bottom. The fill is then empty rather than inverted. DrawShadowFrame still draws the frame.

A test should set skins 0 and 6 to distinct colours and paint onto a known background colour. It should then check that a point low in the list shows skin 6, and that points on several of the successes lines (0, 2 and 8) still show the background.